A crafted SQLite database can make loading take hours. Each individual walk is bounded, but the file can point many walks at the same pages. Thousands of cells can name one long overflow chain, or thousands of schema tables can share one root in a large tree. Loading should finish quickly on such files and still read sound databases fully and correctly.

Today ReadPageNumber zeroes the buffer, rejects page 0 or a zero page size, and otherwise reads the page. Nothing tracks how much has been read overall. Each walk stops on its own, so the blow-up comes from repetition rather than from any single walk. BuildTableMap calls CollectTablePages once per schema table, even when many tables name the same root. I can fix that case directly by walking each root once and copying its pageSets. The overflow-chain case has many possible sources, so I also want a global cap. A cumulative byte counter on SqliteFile does that. It is mutable, because reads go through a const reference. Once the budget is spent, reads return -1 with a zeroed page, which callers should already handle as a failed read.

OpenDatabase sets the budget to 16 times the database plus log size, plus a 32 MiB floor. A sound file reads each page only a few times per load. A budget of 0 means no limit, so a SqliteFile that is never opened keeps the old behaviour. ResetDatabase clears the counter so that a reopen starts fresh. Tests should check that shared roots are walked once with identical pageSets. They should also check that a file whose repeated walks exceed the budget loads quickly with reads failing, and that a normal database loads unchanged.